Undo and redo currently restore only an image's pixels. Its descriptive attributes stay as they are: author, copyright, annotation and horizontal and vertical resolution. So if someone sets an author name, DPI or note through the attribute operations and then undoes it, the old value does not come back. An operation that fails half-way and is rolled back also leaves whatever attributes it had already changed. Undo, redo and the roll-back should carry these attributes along with the pixels.

Today a capture copies the layer fields and name into the capture image and clears its path, and `exchange` swaps planes, rows and alpha between image and capture. Nothing touches `hres_num`/`hres_den`, `vres_num`/`vres_den`, `author`, `copyright` or `annotation`. The cause is plain: those fields are never saved and never swapped. The Attrib Group makes it worse because its prepare hooks edit the attributes before the capture is taken. I will move the edits into finish hooks so the capture holds the values from before the change, and leave prepare only refusing bad settings.

I want swapping, not one-way copying. It is the same trick `exchange` already uses for pixels, and it lets the capture hold the "after" state, so redo works without any extra bookkeeping. In `copy_fields` I copy author and copyright whole, and duplicate the annotation only when it is non-empty. The annotation is a pointer. Swapping it is fine only if both sides are either null or blocks allocated the same way, which `image_annotation_alloc` should give. If that allocation fails, the capture simply has no note, and undo would clear it; that is an acceptable outcome.

The test in this file should make two captures: a whole-image capture before the attributes change, then a partial pixel operation. It should check that the first undo keeps "After" and the note, and that the second brings back "Before", an empty copyright, a null annotation, 72 for hres and the old pixel. Redo must bring every attribute back. `undo_restore_last` after a half-done edit must also restore the author.